Sending a preset to the converter always sends all 32 outputs, even when the box already holds most of them. That is slow, and it floods the MIDI line. The editor should keep track of what the box on the chosen output device is believed to hold. It should then send only the outputs that differ. A device it has never sent to counts as unknown, so everything goes there. What counts as held by the box should be what the device actually received, not just what the port accepted. This needs to be proven over a real JACK connection.

The JACK learn test already runs the editor against real system MIDI and can capture what the editor sends through a test client. That makes it the right place to check a changes-only send end to end. The new behaviour only counts a message as known to the box once the output reports it delivered, through the new OnDelivered hook feeding BoxMemory. A simulated backend would prove little about that path. JACK actually delivers, so the capture reflects real wire traffic.

The setup is a capture client as the output sink, chosen on the MIDI tab. Then I switch back to the Config tab, since the page refreshes its box marks on tab changes. Start-up also sends patch-bay set-up messages, so I count only SysEx frames, those starting 0xF0, to separate the parameter messages from the rest.

The first trigger of SendChangesAction goes to a device that has never been sent to. I expect 32 SysEx messages, one per output. I also wait until PendingLongMessages on MidiOutput1 reaches zero. Without that, the second send could compute its difference before the delivery callbacks have updated the belief, and it would resend everything.

Then I change output 9 through its combo, with keys, so the edit goes through the normal handlers. "Send Params RT" is off, so the edit itself sends nothing. The second trigger should add exactly one message. I wait until the count passes 32, then pause 300 ms so a late burst of extra messages would be caught, and expect 33.

I also pin the exact bytes of that last message, F0 70 7E 00 39 00 07 F7. That checks that the changed output and its value, not some other one, went out. Finally I check that no message box appeared. This matters because SendChanges refuses with an error when the box's channel differs from the master channel, and it must not refuse here.

The test needs QAction for trigger and MidiOut.h for the pending count. The page's new actions and the delivery wiring in the window belong to the same change.